Two things get in the way today. The notes listing stores each event's delta time in a seven-character field, so large delta times fail with an overflow. The largest delta times a MIDI file can carry must be stored and read back exactly, and ordinary short values should keep their present form. Also, the program keeps its settings and data beside its own executable. That breaks when it is installed into a read-only prefix. An installed copy should follow the XDG per-user folders, and QUAVERT_HOME should override every other choice.

Right now every notes.dat field goes through EventFieldText, which has a fixed width of seven. The text is the signed form first, then the plain form for non-negative values, then the exponent form such as "6E7". If none of these fit, it throws RunError, so 12345678 cannot be written at all. A delta time above the seven-digit range therefore throws unless its exponent form fits, and values written in exponent form do not read back as exact. Delta is the one field that can really hold values that large, so I am giving it a wider field instead of stretching every column.

I will give EventFieldText a width parameter and make the delta field ten characters wide. With that width, 268435583 is written in sign-position form as " 268435583". The Status, Data1 and Data2 offsets stay where they are. Every field after the delta moves by three characters, so NoteState starts at 45 instead of 42, and the record length grows to match. Short deltas, meaning those within the short range, are still written exactly as the seven-character field writes them, followed by a blank tail. This keeps the common case unchanged inside the wider field. Only values outside that range use the full width.

Reading needs two paths. If the tail is blank, I parse the first seven characters with the existing field rules, so the current exactness rules still apply. If the tail is not blank, I read the whole field. It counts as exact only when the value is outside the short range and the writer's ten-character text for that value matches the field byte for byte. The edge cases I care about are these. " 1234567  " is the writer's own form, so it is exact. " 12     7 " and " 1234567 0" are not. "1234567   " has a blank tail and so falls back to the seven-character rules, where a seven-digit plain number is not exact. In every one of these cases the value read must still equal what a general leading-number read gives. The test also needs to check that every delta in the value list, including the exponent-range ones, round-trips and is exact when placed in the second record of a buffer.

Separately, CopyBlocks now takes the byte count directly instead of reading io.BytesLeft. The block-copy test should pass 10001 directly, and callers that set BytesLeft still need a look.

For folders, I am moving the decision into one pure function over its inputs: the program's folder, whether it is writable, whether it is installed, QUAVERT_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. A writable build folder that is not installed stays self-contained. An installed copy, or a build folder that is not writable, gets per-user folders under XDG. Relative XDG values are ignored, and the read-only data comes from ../share/quavert or from the build folder. QUAVERT_HOME wins over everything but keeps the shared data folder. With no home folder, the program falls back to its own folder, as it does now. Since the function is pure, a table of cases can pin every rule without touching the environment.

Finally, genmidi.ini should come from the application folder when the user has one there, and otherwise from the data folder. Folders should be created only for per-user layouts, so a non-per-user run never creates anything. A temp-folder test can check both of these.